In a network game, the tick at the end of a stage writes the next stage's choices straight into the game record: the host's continue and, on a guest, the host's settings. It also resets the selection when a network rally ends. The stage's frames are still drawing the way out at that moment and still reading the game type and selection, so they can see values from the next stage. The next stage's values should take effect only after the stage's display is gone.

GameState_LeaveGame already holds back one thing. When the game steps onto the next stage, it keeps returning GAME_STATE_LEAVE_GAME while the primary and back surfaces exist. Once the frame that tears the display down has run, the ticks are on the main thread and the selection can change safely. The hold only applies when boStepsOn is true, though. A network rally's end (gboStageRestart with gboNetworkGame) starts the next rally from its first stage and changes the selection without waiting. Bytes chosen at a network stage's end are written at once, not held at all.

My plan is to keep those bytes aside instead of writing them. The game data code gets a side store of next-stage bytes with a kept mask. LeaveGame then waits while the display is up if any of three things holds: the step-on, a network rally end, or GameData_HasNextStage. After the wait, GameData_TakeNextStage writes the kept bytes into the record before the quit and step logic runs, so the step works from the host's choice. I prefer this to adding more conditions at each write site, because the frames read the record directly and a single point of release is simpler. Code on the tick that needs the upcoming value reads it through GameData_GetNextStageByte. InitStage drops any kept bytes, since bytes left over from a stage that was never left do not belong to the new one. The fuzzer and the NetPlay setup also need to drop them, and the fuzzer should take them after its final tick.

The test should cover a plain step-on, a network stage with a kept selection that wraps to the rally's welcome, and a rally end with and without a kept selection. In each case the selection must stay unchanged while the surfaces exist. The expected state and selection should hold once they are cleared.